The sources do not follow one formatting style. Some short functions sit on a single line, while others of the same kind are spread over several lines. Some statements, such as the suffix computation in TDomain::ListLanguages, run past the column width that the rest of the code keeps to. Running the project's formatter on these files therefore produces churn, and that noise ends up in unrelated reviews. The code should be brought into line with the formatter's current settings everywhere, without any change in behaviour, so that a later formatter run leaves it untouched.

Several small helpers in this file have their whole body on one line: Env, the TDomain destructor, both Translate overloads, SelectLanguage and CurrentLanguage. Yet ListLanguages, which is just as short, already has its body expanded. The suffix line in TDomain::ListLanguages is also longer than the wrap width used elsewhere. The likely cause is that the code was written by hand or formatted under different settings. The style no longer matches what the formatter now produces, which is expanded function bodies and wrapping at roughly 100 columns.

I would rather run the formatter over the tree than hand-edit these spots or loosen the configuration to accept one-liners. The existing code is already mixed, so no configuration would bless all of it as it stands. A mechanical pass also guarantees that only whitespace and line breaks move. The same pass reaches the other files: the benchmark's lambdas, the long EXPECT_EQ lines in the packing tests, the Linux ExecutablePath helper, the test PrintTo helper and the TBuiltInTextTranslator::translate signature.

One spot needs a look by eye. In the MoFile test, the table holds the adjacent literals "\xC3\x9C" and "ber". The formatter splits them onto separate lines. They still concatenate into one string, so the test data is unchanged, but the result reads oddly and is worth confirming.

Since no tokens change, the existing tests are the check. They should pass exactly as before. A formatter run in check mode should also report nothing left to change. Other files may change in the same round for their own reasons, so I will keep this file's edits purely to layout.